The crash report details view splits every tabular section the same way: each line is cut at blanks into as many cells as the view has columns. That breaks sections whose lines have their own layout. Register lines are written "name = value". Stack dump bytes contain spaces. Disassembly lines have an optional line number and a trailing "; comment". Call-stack lines often have no unit or line number. The result is values landing in the wrong columns. Each section should fill its columns according to its own line format, so the tables read correctly.

Right now AddColumns in the details view passes LinesOf(content) and the view's column count to SplitTextColumns. That is a generic splitter: it cuts at blanks and puts any extra splits into the last cell. It works for module lists, where every line has the same number of fields. It fails elsewhere. "r8 = 00000000000000ff" gets two cells, with "=" in the second. A stack dump's hex bytes are spread across columns. A disassembly line without a line number moves the address into the wrong column. A short call-stack line like "7f3a0012 +012 libc.so.6 poll" puts the function name under the unit column.

I want one dispatcher, SectionRows(section, lines, count), that chooses a parser from the section name and otherwise falls back to the existing column split. I prefer this to adding more special cases inside the generic splitter, because the layouts differ in kind: separators, optional fields, trailing comments. AddColumns has to take the section name. SectionView passes its name, and CallStackView passes CallStackTab.

The test should pin down four cases. Registers produce name and value. A stack dump produces address, bytes with their spaces kept, and ASCII. Disassembly produces line number, address, instruction and comment, with the line-number cell empty when it is missing and the comment cell empty when there is none. A call-stack line that lacks unit and line still puts its function in the last of seven columns, with the middle cells empty. I should check the exact section keys, "cpu registers", "stack dump", "disassembling" and "call stack", against the names the report fields use.